The struct that describes one field of a fixed-size record holds a name, an offset and a capacity. Its name, FieldSpec, reads like a schema definition, not a place inside the record's bytes. Rename it to say what it is, and keep every user of the layout, including the tests, building against the new name.

Today each record layout is a span of FieldSpec entries. Each entry gives the field's name, its offset from the start of the record and its capacity, and the field takes capacity plus one bytes, since the packed helper advances the offset by that much. In this test file, field() slices a record with mid(offset, capacity + 1), and the empty-card test walks the fields from Campo01 to PartitaIva to find the matching controls. Both bind a const FieldSpec reference. "Spec" suggests a definition of what a field means. What the struct really holds is a slot: a fixed window of bytes in the record.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing. The struct, the span in RecordLayout and the packed and total helpers change together. So does every reader of the layout: Record's text, raw, setText and setYesNo, the search needle, fieldText, saysYes and the LineWriter column, the import's storeValue, and the other test files. Behaviour stays the same. A clean build is the check, and the existing layout tests on name, offset and capacity should still pass unchanged. I still need to grep for any FieldSpec left in comments or in other files.